When a large file changes while several workers share the count, the tab count can be one that no single pass over the file could ever produce. If a later chunk is read and its bytes then move into an earlier chunk that has not been read yet, the workers count those tabs twice. The count should always be one that a pass from the start could give, whatever happens to the file during the read. That includes file systems whose times do not reveal the change. A single processor should still behave as exactly one pass.

Today, once `PlanFor` gives more than one worker, `TallyTabs` hands the reader straight to `CountTabsInParallel` and adds whatever the workers total. Each worker reads its own chunks with positioned reads, at its own moment. The existing large-file test accepts that because growing and shrinking only move the end of the file. A prefix count still comes out of it, as long as a later chunk cannot hold bytes that an earlier chunk also meets. Swapping content around a chunk boundary breaks that assumption. The second chunk's worker reads 4,096 tabs just after 8 MiB. Those bytes then trade places with the 4,096 before it, and the first chunk's worker reads them again. The total is twice what any version of the file held.

Locking or snapshotting is not available to me, so the fix I want is detection. I record the open file's stamp before the parallel count and again after it. I keep the workers' total only when the two stamps are equal. Otherwise I throw that total away and count again with one `ReadRange` from offset 0 to the end. A stamp taken right after a write is not reliable, because coarse time granularity could hide a second change within the same tick. So a file whose stamp is not settled, or whose stamp cannot be read at all, goes straight to `ReadEach` as one pass. That is why `TextReader` needs a `Stamp` accessor over the OS stamp call. It is also why the check lives in a small wrapper around `CountTabsInParallel` and not inside the workers.

This changes what the tests must expect. Under fault injection every file's times are reported an hour old, so freshly written test files count as settled and still get shared. With "grow", the stamp changes, and the pass that follows counts the grown file, the same size plus two as before. With "shrink" on several processors, the follow-up pass now finds the file empty and counts 0. On one processor it still counts the 512 KiB first read. So each case needs separate expectations for one processor and for shared counting, instead of a single number. With "shrink-late-to", both are 4 MiB.

The new cases pin down the bug itself. I need a file whose only tabs are the 4,096 bytes just after the second chunk's start. Under "swap-late", every processor count must report 4,096, never 8,192. "swap-late-unstamped" makes fstat keep returning the first times, so the stamps before and after would match. Its times are also given as they are, not aged, so the just-written file is not settled and must fall back to one pass, again giving 4,096. That case is what shows the settled check is doing real work. Standard error must stay empty in every case. The test's name and comment should say the count is one that a single pass could give, not merely a prefix.

The small-file grow and shrink test adds little once the large-file cases run on one processor as a single pass, so I am dropping it. Before I do, it is worth checking that nothing else relied on it. The fault injector also has to wrap fstat for the stamp, which the header comment must list. Its shared cut-late machinery generalises to "change late", so that the swap reuses the same wait for a read at or past 8 MiB.